Seek points for gzip and zip streams each keep a raw 32 KiB copy of the output before them. That costs about 8 MB per GB decoded and adds up on large archives. Point memory should shrink, especially for compressible data like text, and seeking must keep working.

Today KeepBlockPoint mallocs a window of windowSize bytes for each point, copies the history into it with CopyInflateHistory, and keeps that buffer as it is. ResumeAtPoint then passes point.history straight to ResumeInflate. With a point roughly every 4 MiB, that is the 8 MB per GB the header comment states. The window is recent output, and it usually compresses well. So I will deflate it with the fast level when that comes out smaller, and keep a plain copy otherwise. A new packedLength records which form is stored: equal to historyLength means raw. On resume I inflate into a scratch window first. I could have used a stronger level, but the encoder's state is already large (about 3.4 MB while packing), and a point is packed on the decode path, so the fast level fits better.

Edge cases: if the deflate fails or does not shrink the data, keep the raw copy. If that copy's malloc fails, drop the point. ResumeAtPoint must check that historyLength is at most windowSize, and that inflate fills exactly historyLength bytes. The InflatePoint constructions in the gz and zip code need the new field, so I will route them through a single helper. The header comment must state the new memory figures. Tests should cover seeking into text and into incompressible data, and a point with empty history.